When a download is refused (for example, a job wider than the table), the refusal's message box belongs to the main window. After the user closes it, the main window comes to the front and hides the download dialog, which is still open. The dialog should stay in front once the refusal is answered.

Today CDownloadDlg::DownloadJob calls view->StartJob() and then fills in the job's settings. Any refusal the job raises is answered by a message box owned by the main window. When that box closes, Windows activates its owner, so the main window comes forward over the download dialog, which was left open. The existing test checks the refusal's text and that the dialog stays visible, but for the foreground it only covers Load bringing the dialog back afterwards. The cure is to own the box by the dialog. Right after StartJob, I set view->m_job.on_message to a handler that builds the text from GetLangString(m.text_id) via ComposeJobMessage and shows it with MessageBox(m_hWnd, …). Closing the box then reactivates the dialog itself. I set the handler after StartJob in case StartJob resets the job. Refusals raised during StartJob itself would probably still bypass it, and that needs a look.

The handler captures `this`. I need to check whether on_message outlives the dialog or is cleared when the job ends, or a later message could reach a destroyed window. I also need to include job_messages.h for JobMessage and ComposeJobMessage. The test should assert that exactly one box was requested, that its owner is the dialog's m_hWnd, and that after a refused download the foreground window is the dialog. It should keep the check that Load brings the dialog forward again after the frame takes focus.